The Gaussian blur tests only check a flat image, edge repetition and empty input. They would not notice a blur that drifts from the plain separable formula by a few bits, or one that goes wrong only at certain widths or near the top and bottom rows. The adaptive-threshold bit-exactness test only uses images wider than the averaging window, so the case where every window is clipped on the left or right is never tried. I want both routines checked bit for bit against a straightforward reference across awkward image sizes, so that optimising them cannot quietly change their output.

Today the `GaussianBlur` tests take a constant image and check that it stays constant, check that a step is blurred symmetrically around an edge, and check that empty input gives empty output. None of them compares real noisy data against an independent computation. `AdaptiveThresholdMask` already compares against an integral image bit for bit, but only at widths 83 and 157 with height 61. `sameBits` sits below `referenceEDT` in the distance-transform section. I need it earlier in the file, so I am moving it to the top of the anonymous namespace rather than copying it.

The blur is a likely candidate for a vectorised path that handles a block of columns at once, with a scalar tail, and that processes the vertical pass in horizontal bands. Bugs in that kind of code show up at widths just below, at and just above the block size, and at band edges. The existing checks cannot catch them, because on a flat image every path gives the same value. So the reference has to be written the plain way: build the kernel, run the horizontal pass with clamped x, then the vertical pass with clamped y.

The reference kernel has to match the production rules exactly, or bit equality means nothing. The radius is ceil(2.5·sigma), clamped to at least 1 and at most 12. The exponent divisor is 2·sigma² with a floor of 0.001. Weights are normalised by their float sum, and each pass accumulates from -r up to r into a float that starts at zero. I should confirm that the implementation keeps that accumulation order and does not fuse multiply-adds differently, because any reordering breaks bitwise equality. If it does differ, I want to find out here rather than loosen the test to a tolerance.

For sizes I use widths 1, 5, 15, 16, 17, 33 and 100, and heights 1, 7 and 70. I use sigmas 0.5, 1 and 5, which give radii 2, 3 and 12, so the largest case reaches the 12 cap. Width 1 and height 1 force every tap to clamp to the single row or column. Height 70 is tall enough that the vertical pass probably crosses a band boundary. The three widths around 16 straddle what is probably the vector block. A `SCOPED_TRACE` with sigma and size tells me which combination failed, and a seeded `mt19937` keeps the noise reproducible.

For the adaptive threshold I add width 20 to the existing loop. At that width no pixel has whole columns on both sides inside its window, so the clipped-window branches on both sides run at once and the unclipped interior path never does. This is the mirror of the wide images already tested. I keep the height at 61 and keep comparing through the existing integral-image reference.

The test should pin down exact float output of `gaussianBlurSeparable` against the two-pass formula for every sigma and size above, not just its shape. It should also pin the threshold mask at a width where every window is clipped. A tolerance would hide the small drift that an optimised path tends to introduce, so both stay bitwise.